A search should only take the slower decoding path when a message has a base64 or quoted-printable part that is text. An encoded image attachment alone should not trigger it. A part with no Content-Type is plain text, so its encoded words must still be found.

Right now NeedsDecoding says a message may hold the text only in decoded form whenever it has any base64 or quoted-printable part. Binary attachments such as an image/png part therefore count too, which probably forces a decode that can never turn up searchable text. I mean to narrow that reason to text parts and update the header comment to say so.

The risk is a part that has a Content-Transfer-Encoding but no Content-Type. By default that part is plain text, so a check that only looks for a "text/" type would skip it. The encoding name must also match regardless of case, since "BASE64" is valid. The test builds a multipart message with a base64 image part beside an untyped base64 part written with "BASE64", and checks that "treasure" is found in the body.